When an administrator edits talentreg.ini by hand, mistakes pass silently. A misspelt key or section such as User_Name, [Sever] or [server] is simply not read. A port like "2II" or "70000" is not reported. A boolean written as "no" is read as true. An unquoted comma in a value, for example in a password, gets split apart. The administrator then sees the program act on defaults with no hint why.

On loading, each such fault should produce one warning that names the file and the key. Where a close known key exists, the warning should suggest it. Invalid values should fall back to their defaults. No warning may repeat a value that could be a password.

As far as I can tell, Config::createInstance(path) opens the file through QSettings, and Config::instance()->get(key) asks for one known key with a default. Nothing ever looks at the keys the file holds that the program does not ask for, so a typo just means the default is used. The values get no checking either. Probably get() passes back whatever QVariant QSettings produces. A string such as "no" converts to true, because QString-to-bool treats only the empty string, "0" and "false" as false. A non-numeric port probably turns into 0. A value containing an unquoted comma comes back from QSettings as a string list.

The fix is to check the file once, when the instance is created, against the table of known keys. I don't want to warn lazily inside get(). That would only catch keys the program happens to read, it would never catch unknown ones, and it would repeat the same warning on every read. The test pins this down by calling get() a second time and expecting no new warnings. Every message starts with "talentreg：设置文件 <path> 中" and uses the native-separator form of the path, so an administrator on any platform can find the file.

An unknown key is reported as ignored. Where possible the message adds "是否应为 X？". The suggestion has to cover several cases: a key whose only difference is case (Hostname), a section in lower case ([server]), a misspelt section ([Sever]), a near-miss name (User_Name for UserName), and a key written outside any section. QSettings files that last one under General, so I match on the bare name and suggest Server/Fingerprint. Something with nothing close to it, such as Display/Colour, gets no suggestion. A lower-case section really is ignored, so Port then reads as its default 211.

Ports must be whole numbers from 1 to 65535. Otherwise the warning quotes the bad text and names the default, which is 211 for the server and 123 for the time server. Booleans must be exactly true or false. Otherwise the default is used, true for both SetClock and UseTls, which is why "no" no longer turns into the opposite of what was meant. A value that QSettings split at a comma is ignored, and the warning tells the administrator to use double quotes without echoing the value, since it may be the password. A quoted comma is correct and must pass silently, keeping "secret,part". A file with several faults gets one warning per fault. A clean file gets none.

The test needs to capture qWarning output. I'll install a message handler that collects only QtWarningMsg lines around createInstance and the two reads, then restore the previous handler. Because the order in which QSettings enumerates keys is not something I want to depend on, the test sorts both the expected and the collected lists before comparing them. The expected strings keep %1 for the path and fill it in from the temporary directory. After collecting, the test also checks that the word "secret" appears nowhere in the output.

The test also checks each row's effective value through get(), so every row confirms the fallback as well as the message. The existing defaults-and-permissions test keeps working as before, reading the password "secret" from its own file.